When a stop signal such as Ctrl+C arrives during an archive reading, the block loop keeps requesting blocks until it finishes or the port fails. The reading should end promptly instead, leave the archive file with its old content, and not be reported to the user as a fault.

Right now ReadBlocks loops over BlockCount blocks. Each pass steps the progress view and calls RequestBlock. A RequestBlock that returns a code other than LinkCode::Ok is treated as a link problem. Nothing in the loop checks for a stop signal. The serial wait does now end with EINTR on a stop signal. But that surfaces as a port code, and the loop may keep trying further blocks or handle it as an ordinary link error. That would likely go down the normal failure path instead of stopping the reading as a whole.

So I check StopSignal() at the top of each iteration and throw std::runtime_error. I use an exception, not a return code, because a failing serial driver already throws out of here. The callers already unwind such a throw without touching the archive file. The GUI's ReadingEnded and the ctl tool's RunRead then test StopSignal() to suppress the error dialog or print a "stopped" message. A test should raise the stop flag mid-read and check three things: no further block is requested, the exception propagates, and the archive file is byte-identical afterwards.